Whatever someone types in the feedback dialog is lost as soon as the dialog closes, whether they press Escape or close the plugin window. A half-written report should come back, with the category it had, the next time the dialog opens, until it is actually sent.

Today the feedback session remembers an outcome that arrived while no dialog was open, in heldResult and heldText. The text and category belong to the dialog, and closeFeedbackDialog destroys the dialog. The editor's destructor goes too, so the draft vanishes. It can't live in the editor, since closing the window destroys that as well. The session is reached through processor.getFeedbackSession(), so it probably outlives the editor, and I'll keep the draft there as a category key and a text. keepDraft stores them, and two getters return them. The editor saves the draft before it calls show(nullptr), both in closeFeedbackDialog and in its destructor. openFeedbackDialog then restores the draft before showing the dialog.

Clearing happens implicitly. After a successful send the dialog probably empties its message, so the next close stores an empty draft. On the first open the category key is empty, so the restore has to fall back to the first item. A test should type into a bug report and close with Escape, then check that the text, the "bug" category and an enabled send button come back. It should then close the whole editor and reopen it, and finally show a successful result and expect an empty message.